When an MCP server is reached over HTTP with an OAuth bearer token from the stored credentials, the token is picked up once, when the session connects. In a long session the access token expires. The server then answers tool calls with 401, and every later call to that server fails until the session is restarted, even though a valid refresh token is on file. A call that gets refused for an expired token should connect again with the stored token, renewed through the refresh grant when it is due, and succeed. The renewed token and refresh token should be saved to the credentials file.

Today `McpServer::connect()` works from whatever `remote.headers` holds. For a server whose Authorization header came from stored OAuth credentials, that is the bearer looked up when the session began. Later connects reuse that header, so a new connect still sends the dead token. In `call_server_tool`, only a failure that `connection_lost` recognises leads to a new connection. I still need to check whether a 401 counts there, but I expect it does not, and then the refused call becomes a tool error with no recovery at all. The cause has two parts: the bearer is frozen at session start, and a refusal of that bearer is not treated as a reason to connect again.

The fix goes at the connect step. When `stored_bearer` is set, `connect()` first resets `remote.headers` to `configured_headers`, so the old Authorization does not carry over. It then asks `vesko::mcp_oauth::bearer_token(name, transport, remote.url, configured_headers)` for the current token, which runs the refresh grant when the stored expiry has passed. In `call_server_tool`, a refusal of the stored bearer on a connected session is handled like a lost connection: connect again once and retry.

I prefer this to refreshing inside the HTTP client on every request. The credential lookup and refresh already live behind `bearer_token`, and connect is the one place the server's headers are put together. Doing it there also covers connects that happen for other reasons. I limit it to `stored_bearer`, because a server whose user configured their own Authorization header must keep it untouched.

There are edge cases. If the refresh grant fails, `bearer_token` probably yields nothing, the connect goes out without Authorization, and the retried call should fail with a readable error rather than loop. The retry has to happen at most once per call. Concurrent calls that all see 401 may each try to reconnect. The existing `teardown` lock and registry bookkeeping probably serialise that, but it deserves a look. The alongside change to `routed_call`, which passes a cancel flag tied to the run's token into `call_tool_raw`, is separate; I keep the two from tangling.

The test needs a real HTTP server that can be told to stop accepting a token. A small Node script serves `/mcp` and checks `Bearer ` plus the current token. It offers `/.well-known/oauth-authorization-server` pointing at `/token`, which accepts only `refresh_token=r1` and then issues tok2/r2. An `/expire` endpoint makes the server reject tok1. I seed the credentials under `VESKO_CONFIG_DIR` with tok1, r1 and an expiry an hour ahead, then connect through `McpTools` and install into a `ToolDispatcher`. I include `agent/tool_dispatcher.hpp` for that. Driving calls via `call_mcp_tool` exercises the real routed path and not just the client.

The test pins down several points. The first call returns "token tok1". After hitting `/expire` with curl and rewriting the stored expiry into the past, the next call is not an error and returns "token tok2". The credentials file then holds tok2 and r2, so the renewal was persisted and not just used in memory. Moving the stored expiry back matters because `bearer_token` should refresh only when the token is due; otherwise it would hand back tok1 again. The test closes with `close_all()` so the connection does not outlive the server process.